The engine test files carry a lot of repeated setup. Each one restates the same system and filesystem includes, opens `namespace tarn` and then pulls in `test` and `fs` by hand. Each one also builds its source trees with a long run of MakeFolders and WriteFile calls, one for every folder and file. The header comments have grown long and repeat what the test names already say.

The read-ahead and folder-prefetcher tests should read as short as the other engine tests. Their trees should be stated in one place and their comments kept brief. The tests should behave exactly as they do now.

Today this test file includes fcntl, sys/stat, unistd, chrono, cstdlib, filesystem, string, vector and FaultInjection directly. It then opens `namespace tarn` and adds `using namespace test` and `namespace fs` at the top. SetUp in FileReadAheadTest makes `tree/sub` and writes `tree/hold` at 70000 bytes. It then loops over "b", "c" and "d" to write three 5000-byte files, seeding each with its first letter. The stall test in FolderPrefetcherTest makes `slow/` and writes an empty `slow/a`. None of this is wrong, but the same pattern sits in the destination-link and copy tests, so every file carries its own copy of the boilerplate.

I want the shared support to carry it instead. EngineTest gets a WriteTree helper that takes a root and a list of name and bytes pairs. For each pair it makes the folders that ExtractFilePath gives from the name, and it writes the file unless the name ends in '/'. That lets one literal list describe a tree, and a bare folder can be stated as a name with a trailing slash. I prefer a helper on the fixture to a free function, because MakeFolders and WriteFile already live there. Moving this test into `namespace tarn::test` means the `using` lines go, and I am assuming the support header now supplies `fs` and the includes that were dropped. That needs checking.

The edge cases are in the conversion itself. The seeds have to stay the same: 'b', 'c' and 'd' as characters, and 1 for hold. That keeps the bytes identical to the old loop. `sub/` must still be created implicitly by the paths under it. For the slow folder, writing `slow/a` creates `slow/` through ExtractFilePath, so StallOn still finds `/src/slow/`. The speed-limit test still uses std::chrono and std::to_string after the local chrono and string includes go away. It depends on the support header or other includes providing them, and I need to check that before relying on it.

Other files change the same way. The destination-link and copy tests move to WriteTree too. The copy test's private Items() moves into EngineTest, taking a restore name. A Restored helper that stops a task and restores it goes into the support file as well. The support file itself switches to `fs::`.

I am shortening the comments, not removing their meaning. The top comment keeps the point that the copy is the file as it is copied. The HeldTask comment now says the task is held writing its first file, which is more exact. No new test is needed, since the behaviour should not move. What matters is that every existing read-ahead and prefetcher test still passes unchanged against the trees WriteTree builds.